The command line has no way to look at or set per-key colours in a user mode. Only the window's own-colour brush can do it, one key and one send per click. Users want a "colours" command that prints every key's colour for a mode, or paints many keys (for example "KEY=RRGGBB" or "--all RRGGBB") in one go. It should behave like the brush and send the mode's colours to the keyboard once.

Today KeyColours::PaintKey handles a single click. It sets the key's flag so it stops following the base colour, shows the colour on the button, writes that one key's RGB to the keyboard, stores it in table_, and writes one entry with files_.WriteKeyEntry. Calling it many times from a CLI would mean one file write and one transfer per key. It also depends on the selected tool and effect. So I want a batch entry point in KeyColours, PaintKeys, that takes a span of control id and colour pairs. It should write the mode file once through WriteKeyEntries and then send everything through SendKeyColours, returning that result. WriteKeyEntries has to start returning bool so that a failed write leaves the table, flags and buttons untouched, and PaintKeys then returns nullopt. Unknown control ids are skipped.

The flag, button and table update is shared between PaintKey and PaintKeys, so I'll factor it into a private TakeKeyColour. The CLI side also needs ParseColour moved out of its anonymous namespace and exposed. Tests should cover that a failed file write sends nothing and changes no colours, that unknown ids are ignored, and that PaintKey behaves as before.